In the ChangedClaimedFile test, an `if` controls a single `EXPECT_NE` that spans three lines, and the statement has no braces. That is easy to misread and easy to break when someone later adds a line. The test should show its conditional log check plainly while checking exactly what it checks now.

Near the end of StillConfirmsEveryAnsweredRowAndSendsNothingMore, the test checks the log for the message "The claimed file is not the file that was claimed; it is left as it is." It does this only when Case.Mail is set and Case.Change is not TInputChange::Deleted. The guarded statement is one EXPECT_NE whose arguments run over three lines, and it has no braces. A reader can easily mistake the next lines, Service.Stop() and the Sim.Messages() count check, for part of the same branch, or assume an added line is guarded when it is not. Some style checkers probably flag this form too.

I will wrap the EXPECT_NE in braces and leave the condition, the expected text and the unconditional checks after it untouched. Behaviour does not change. Service.Stop() and the SentBefore comparison still run for every case, so no new test is needed. The existing parameterised cases already cover every branch.